The conversion engine decides the words the user reads: "Please wait...", "Done.", "Convert", "Success", "Failed" and the thread-creation error message. It hands these to the window as ready-made strings, so the Qt window cannot translate them. The window also works out whether a job runs by comparing its button caption. The engine should report only what happens, and each host should choose its own words.

Right now ConversionHost carries display text through SetStatusText, SetConvertCaption, SetRowResult and ShowError. FileStarted(-1) is also overloaded to mean that the run has ended. ConversionController::StartConversion clears every row by calling SetRowResult with an empty string, and EndOfRun pushes "Done." and the "Convert" caption. CMainDialog::IsConverting compares m_convert's text with kStop, so the state depends on display strings. I'll replace these calls with events: JobStarted, FileFinished with a FileResult enum, JobEnded and JobNotStarted. The dialog then supplies its own text through tr(). Passing translated strings into the engine instead would keep the engine knowing about UI wording, so I won't do that.

Several things follow. JobStarted takes over clearing the rows. IsConverting asks the controller instead of reading the caption. OnConvertClicked only stops when a job runs, and leaves it to JobEnded to show Convert again. The -1 sentinel goes away, but FileStarted keeps its range guard. The fake host in the test records "job started", "result i succeeded/failed", "job ended" and "job not started", and resets results in JobStarted. Tests should pin down that order and that a failed thread start reports JobNotStarted.